A new user's defaults make poor audiobooks today. The rate is too fast. Volume varies from fragment to fragment. Bitrates are wastefully wide for mono speech. The announcement templates are fixed English phrases even when the book is in another language, and there are no pauses between chapters, headings or paragraphs. I want better out-of-the-box defaults for new users. Announcements should be spoken in each book's own language. Existing config files should keep producing the same output, so that half-finished books resume unchanged.

The command-line defaults test currently pins a rate of 5, bitrates of 32 and 256, and the English templates "%booktitle%." and "Fragment number %fragid%.". The Rate row is declared with Always(5), so a new user and an old config.cfg get the same value. The rows are moving to per-situation defaults. Rate becomes {5, -2, -2}, and MinBitrate becomes {32, 48, 48} with a matching change to MaxBitrate. I'm also adding a Loudness row whose value is off when a config predates it. The template rows get a second, "new" text that serves as a catalog key. BookTemplates looks that key up in the book's language, but only when the template still equals the default key, so a user's own text is never translated. TemplatesOf also drops the default fragment header and footer when converting by chapters or to a non-fragment output. I chose keying templates over storing translated strings because the language isn't known until a book is planned.

The test has to follow all of this. For rate I compare against RowOf(Setting::Rate).defaults.onCommandLine instead of a literal, so the test tracks the row rather than duplicating it. I pin loudnessTarget at -18, bitrates at 48 and 64, and the key texts exactly as the converter receives them, untranslated. The new pause fields should be 1500, 800 and 400 ms, which checks the tenths-to-milliseconds conversion.